When a damaged song (one whose decoder skipped over bad packets or garbled frames) is converted and cached, the cache forgets the damage. A later copy served from the cache looks whole, and the user is no longer told how much of the song actually decoded. The cache should remember a song's damage and report it again whenever the cached entry is used.

Today each cache entry's ".made" record holds only the entry's size and the length of the samples it was encoded from, on one line. An entry is used only while it matches that record. So once a damaged song is converted, what the decoder passed by is lost. A hit from the cache cannot tell the user anything, even though the copy still holds only what decoded. The record is already written and checked with every entry, so it is the natural place to keep this. A separate side file would need its own naming and its own trimming.

I am widening the record format with an optional second line. It holds a damage word, the length the header states, and the reason, cut to a bounded size with line breaks replaced. A whole song still writes exactly the old single line, so existing records keep reading. In the entry's header I declare recorded_damage, which returns nothing for a whole song or for a record that cannot be read. Damage moves into the audio layer so the cache can name it. The conversion result gains a damage field that carries this damage for both fresh and cached copies. Tests should round-trip a damaged record. They should also check that an overlong reason is cut, that a reason containing newlines stays one line, that old one-line records read with no damage, and that a malformed damage line fails the record.